Per-series work columns (the indices and the signal-free finals) are stored as full calendar-length matrices. Every writer must shift each series to its calendar offset, and robsum needs the calendar to read them back. That offset bookkeeping is repeated at every call site and invites off-by-offset mistakes. Each series should be written at its own years without manual offsets, and the resulting chronologies must stay exactly the same.

Today firstPass copies each series' index into work.indices through a local helper, placeInCalendar, at rows a.offsetOf(i) onward of an nyr-long column. It then calls robsum with a.calendar so the sum can find those rows again. The iteration code does the same with work.finals using `+ off` offsets and a `subspan(offsetOf(i), un)`. meanOverSeries writes `scratch(a.offsetOf(i) + t, i)`. So the offset is spread over many call sites, and robsum has to be given the calendar separately. I am moving these buffers to a per-series column type, SeriesColumns, whose column(i) already starts at the series' first year. Callers then copy from begin(), and robsum works out the calendar placement itself, dropping its a.calendar parameter. I chose that over keeping the Matrix and hiding the offset in a helper, because the helper still leaves robsum depending on the caller's calendar. With the new type, placeInCalendar reduces to a plain copy, and I inline it with a short comment.

Other changes go with this. Workspace's indices, finals and the scratch used by meanOverSeries probably need the new type. Every robsum caller must drop the calendar argument. writeSignalFreeFiles can take the finals column directly, which presumes column(i) has exactly lengthOf(i) entries. That needs a look, as does whether firstIndex should follow. Tests should confirm that stdcrn, ssfcrn and depth come out unchanged for series with differing start years. That includes a series starting in the first calendar year and one ending in the last.